Cleanup of builds left behind by a crashed save is too eager about files that have more than one name. Today a leftover build name that is a hard link to the target is treated as leftover and unlinked. A build name linked from anywhere else still goes through the usual checks and may be removed too. A second name means someone made another name for that file, and that is not ours to undo. Cleanup after a crash, both the sweep of a folder and the removal of a stale reservation, should only ever remove a build that is its file's only name.

Right now `RemoveLeftBuilds` lstat's each candidate and skips anything that is not a regular file or is open here as a database. It then asks `bLeftBuild`, which requires the target's lock file to exist and not be open elsewhere. After that, `bLeftBuild` has a shortcut: if the target path is a regular file with the same device and inode as the build, it returns true at once, so the build's name is unlinked and the file stays under the target's name. Any other build name goes on to be opened and checked for locks. It is removed if nobody holds it, however many names the file has. `RemoveLeftReservation` works the same way for the one build named in a reservation.

The trouble is that matching a name pattern, plus the file being unlocked, is the only evidence that a name is ours to drop. The shortcut recognises just one other name, the target. A link made from some other path, by the user or another program, is not recognised, and that name would be dropped as well. I would rather have one plain rule: a name whose file has another name is never removed, whoever made the other one. So I am dropping the shortcut from `bLeftBuild` and requiring `st_nlink == 1` in both callers before anything else is done with the file. That also means a file with several names is never opened beside the engine just to test its locks.

The link count can change between the first lstat and the unlink. Both places already lstat again before the unlink and compare device and inode, so that second lstat must also require a link count of one. Otherwise a link made in that window would lose its partner name. For the reservation, the reservation itself is still removed by `atomic_file::RemoveReservation` whether or not the build goes. A build still linked to its target therefore stays on disk after a crash. I expect other code, probably the save's own handling of the build's name after the link, to care for that name. That needs a look to be sure nothing now counts on this sweep to clear it.

Tests should pin down four cases for both the folder sweep and the reservation cleanup. A build that is hard-linked to its target stays, and so does the target. A build linked from an unrelated path stays. A build that is its file's only name, unlocked and beside an unheld lock file, is still removed. A link made after the first check but before the unlink keeps the name.